The "写入后校验" (verify after write) menu check mark and what a write actually does can disagree. The job flag is copied from the check mark at startup and again only on a toggle while idle. A write should always follow whatever the check mark shows when that write starts.

Today the constructor copies the check state of ID_VERIFY_AFTER_WRITE into transferJob() through setVerifyAfterWrite. After that, onVerifyAfterWrite copies it again on every toggle, but only when the job is not busy. That leaves two copies of one setting that must be kept in step. If the toggle happens while isBusy() is true, or the check state changes by some path that never fires the handler, the job keeps a stale value. The comment in the handler assumes the menu is only usable while idle, which probably holds but is not enforced by the handler itself.

A simpler rule is to treat the check mark as the only source of truth. onWriteToRadio reads it right before startTransfer(Write). Because the flag is read at the point of use, the toggle handler and its busy guard are not needed. I drop onVerifyAfterWrite, its declaration and its slot in the command table, so the entry is just checkable with no action. I also drop the constructor's initial copy and update the comments there.

Any other path that starts a Write without going through onWriteToRadio would not get the flag, and that still needs a look.

A test should pin that unchecking the item before a write skips the read-back, and that re-checking it restores the read-back.